Finding a bundle's executable gives back a host path, and the workspace and the process launcher then start the program by walking that path again. If a folder on the path is swapped for a link between the check and the start, a different program than the one checked can run. Starting a bundle or a program inside the root should run exactly the file that was found and checked, scripts included.

Today `bundleExecutable` builds a host path through `resolveInRoot` and checks it with `stat` and `access(X_OK)` in `isExecutableFile`. It returns only the string, so every caller starts the program by a path that the host walks a second time. The resolver's own comment is being narrowed to showing and inspecting, with operations going through `openInRoot`, so this header has to follow. I will open the executable `O_PATH` inside the root, check it with `fstat` (a regular file with some execute bit set), and hand callers the descriptor. Starting it also has to happen here, with `execveat` and `AT_EMPTY_PATH` on that descriptor, because any path-based exec would undo the point.

Scripts are the awkward case. The interpreter reopens the script by the descriptor's name, so when the first `execveat` fails with ENOENT I clear `FD_CLOEXEC` and try once more. The first word comes from reading the `/proc/self/fd` link. The exec code runs after fork and must stay async-signal-safe. Callers need both a plain own-session start and a detached grandchild with stdin from /dev/null, which is why there is a mode. The workspace and launcher call sites probably all need updating to take a descriptor. Tests should pin down that a non-executable or missing file is refused, that a script starts, that the errno comes back when the program cannot start, and that swapping the path after opening still starts the opened file.